The headless platform records only the strings drawn each frame, not where they were drawn. Tests can therefore prove a text appeared but not that it sits in the right spot, such as a readout column or the title banner. Positions need to be checkable too.

Today the headless platform's text hook, OnTextDrawn, receives only the string. It fills a this-frame list that PresentFrame moves into a last-frame list, so TextsLastFrame and TextsThisFrame can answer "was it drawn" but never "where". Panel tests for dial readouts, record lines, HERO marks and the X/Y/R readouts therefore cannot catch a text drawn at the wrong offset. I want the hook to carry the x and y of the first character's top-left corner, which means the base Platform's call site and signature have to change as well.

I keep the existing string lists as they are and add a parallel list of placed texts. That list rotates at present exactly like the string list, so existing tests stay untouched. The placed-text type gets equality and a stream operator so that EXPECT_EQ and std::find give readable failures. This test pins down three things: a text drawn at (340, 300) comes back with that place after PresentFrame, the this-frame placed list is empty after presenting, and both lists stay in step.